Share counts on company pages are only read correctly when written in plain shares ("株"). When a Japanese profile page gives the share unit (単元株数) in thousands or ten thousands of shares, the field is probably not read as a number and is blanked with a warning. Share counts in these larger units should be converted to shares. This should work the same way on the Japanese and Chinese profile pages and on the Chinese quote page, so stored counts are comparable.

Today the Japanese profile parser reads field 28, 単元株数, with a local unit list that holds only "株". It maps "単元株制度なし" to "1". ReadProfileNumbers only knows the units it is given, so a count such as "1千株" probably does not read as a number and gets blanked with a warning. Adding more entries to the Japanese list alone would leave the Chinese pages reading share counts their own way. So I want one shared table, kShareCountUnits, in the profile-numbers header, and the Japanese kNumbers entry for field 28 will use it. The order of that table matters, because "株" ends every unit: 百万株 and 千万株 must come before 万株, and plain 株 must come last. Otherwise "千万株" could match as "万株" and be scaled wrong.

Sharing the reader also means ReadProfileNumbers and BlankProfileDatesAhead have to work on the text fields, a std::span<std::string>, instead of a whole CpiRec. That way the Chinese quote parser can feed its RpiRec fields through the same code. Every profile caller then passes profile.Text; here, and in the Chinese profile parser, that is the only call-site change. Date blanking keeps its behaviour. Tests should cover these cases: "100株" gives 100, "1千株" gives 1000, "1万株" gives 10000, "1千万株" gives 10000000, and "単元株制度なし" gives 1. An unknown unit should still leave the field blank with a single warning under ACPJP30M.